On a window of real city GPS traces, the tiled pipeline produces a centerline that cuts straight across a city block near a tile corner. It also breaks the street junctions around that block. The untiled result has no such chord. The trouble appears where a tile's clip closes a block against the grown edge of the tile, leaving a hole that touches the outer ring. The tiled output should keep that block open as a hole and stay faithful to the input. Every chain point should lie near a traced street. This matters because tiling is meant to be invisible in the result.

From the symptom, I think this is how the present code fails. A tile is clipped with a grown margin. Near the corner at the chosen origin, the clip of the tile below-left of the corner closes the block to the right of its vertical seam against that grown edge. The block becomes a hole whose ring touches the outer ring. The first triangulation attempt refuses that geometry. The fallback then fills the hole, so the block is treated as solid band. Its medial skeleton runs straight across the block, and the junctions around it are rewired to meet that false spine. In the stitched output, chains leave the streets entirely.

The chord is wrong, so filling is the wrong recovery. The block is genuinely empty space between streets. A refused triangulation here comes from how the clip happens to pinch the ring at the grown edge, not from the data. Clipping the same tile with another margin moves the grown edge. The hole then no longer touches the outer ring, and triangulation succeeds with the hole intact. My plan is to retry with a different margin before doing anything that changes the topology. Loosening the triangulator to accept rings that touch each other would also avoid the refusal. But it reaches into shared geometry code and risks other inputs, while the margin is already a tile-local knob. I still need to check where the fill fallback sits and whether anything else depends on it. It may remain as a last resort if no margin triangulates.

For edge cases: the retry must not loop forever, so it takes a bounded set of margins. Any margin it picks must still cover the overlap that stitching relies on, or the seams would no longer match between neighbouring tiles. I should also confirm the retry is deterministic. The test runs with parallel off, but the choice of margin should not depend on scheduling.

The regression test reproduces the case with nine traces, embedded as text rows of "x,y" pairs and parsed into polylines. I assert that the count is nine so a parsing slip cannot hollow out the test. The tile options are tile_size 60, origin at 1336.27, 483.2, and parallel false. This places a tile corner right at the pinched block. The call is run_tiled with 1.0 for both width parameters.

The first check is geometric and catches a chord directly. For every point of every output chain, I compute the distance to the nearest segment of any input curve. The projection parameter is clamped to the segment, and the divisor is guarded with a tiny floor so a degenerate segment cannot divide by zero. The worst such distance must be at most 1.5. That is the band radius of 1 plus slack for stroke ends. A skeleton across the block would sit several units from any trace and fail this check. The second check, expect_faithful, compares the tiled run with the untiled one under the label "streets at a corner", which covers the broken junctions.

The test file needs two more includes: algorithm for std::clamp and std::max, and sstream for istringstream. The fix itself belongs in the tiling or clip code. I still need to find exactly where the refusal is turned into a fill.